The answers to --where and --where-in are built through a separate hand-written line formatter that has to reproduce printf's output exactly, buffered and flushed in pieces. That is a lot of machinery to maintain and keep in step with the message patterns. We want these answers printed plainly, with the same text as today, and the formatter retired.

Today `text_printer` keeps two `line_text` buffers, `where_text_` and `where_symbol_`. `print_where` and `print_where_in` append into them with `append_line<...>` and `shown_text` args, and `flush_where` writes them out once they reach `where_flush_bytes` or at the end of `finish`. `shown` also runs through a `line_arg`. I want `print_where` to `fprintf` each message pattern straight to `out_`. I'll build the query lead once with `fill_in`, hold the symbol text in a plain `std::string`, and `fwrite` the echoed --where-in lines. Everything goes to the one stream in the order it is made, so nothing is reordered and neither `flush_where` call in `finish` is needed.

`shown` becomes a small loop over a `string_view`. It writes bytes below 0x20 and 0x7F as \xNN and keeps every other byte, including 0x80 and up, as it is. The digits should come out lowercase, as the formatter gave them ("\x1f", "\x7f"), and an embedded NUL should still show as \x00. A caller passing a `std::string` keeps its full length. The formatter's test goes, and the other files that include `line_format.h` stop including it. A test should pin `shown`'s escapes at these edges and check that the where output stays byte-for-byte the same.